Keywords pulled from a scene's text come out in frequency order and treat singular and plural as different words. A query for "Coral reef" with text about "Reefs" can end up with both "reef" and "reefs", and with the words in an order that reads oddly. Simple plurals should count as one keyword, words already in the skip text should be dropped in either form, and the chosen keywords should keep the order they have in the text.

Right now `keywords` tokenizes the text and drops any token that exactly equals a token of `skip`. It tallies counts with exact string matches, stable-sorts by count, and takes the first n. So "reef" in the skip (the headline) does not stop "reefs" in the text, and the result reads highest count first, not in text order. I want a small `same` predicate that treats two words as equal when they match exactly or when one is the other plus a trailing 's'. I will use it for both the skip check and the tally. When a plural follows its singular, the word first seen stays as the key. This is deliberately crude. A real stemmer would be overkill, and this rule only matches a one-letter 's' suffix, so "bus"/"bu" style false matches are possible but rare among content tokens.

For ordering, I keep `counts` in first-seen order and stable-sort a vector of indices by count. I cut it to n, then sort the indices ascending, so ties still favour earlier words and the output follows the text. A test should check that a query built from headline "Coral reef" plus text "Reefs are bleaching…" starts with "coral reef " and contains no "reefs".